Two burn runs can be started on the same working folder today, either from this program or from a second copy of it. Each run then takes the other's files for its own. A run should be refused at Burn, with a clear message, when another run is already using its working folder, and the refusal should last until that run has finished cleaning up. Callers also need to know whether a failed Burn was caused by a missing transcoder in the installation or by refused input.

At present, Burn locks the front end and runs CheckPreconditions. That checks the transcoder, the titles and the working folder path, and creates the folder if needed. Nothing marks the folder as in use. A second program pointed at the same folder writes into it alongside the running one. I want a lock taken in CheckPreconditions only after the folder exists, and as the last check, so that an earlier refusal never leaves the lock held. ProductionRun keeps the lock in an optional member, folderLock_, and holds it from the start of the run until clean-up ends. An in-process flag would not stop another process. The lock probably also has to be released when the holding process is killed, and FolderLock needs checking for that. The template check is added and the disc-fit check moves before the folder is created, so a refused run does not leave a folder behind. A busy folder and a folder that cannot be written to get separate messages.

I also add a Refusal enum and LastRefusal(). A missing transcoder counts as Installation, and the other refusals count as Input. The place that resets refusal_ at the start of each Burn still needs a look. The tests should cover several things. A second Burn on a held folder must be refused with nothing written. A lock held by another process must block Burn, and the lock must be freed when that process is killed. A broken template must be reported as Input, with no folder created.